Killing a thread from the process list works the same whether the selected row is another client or our own session. Picking our own connection by mistake silently kills the session we are working in. Nothing in the message log confirms that a kill went through either.

When the selected row is our own connection, the program should ask first, naming it as our own connection and giving its id. Answering No must send nothing and leave the session alive. Killing another connection should stay question-free, and a successful kill should be logged as "Killed <id>".

Today the kill action in the process list sends KILL with the selected id and then reads the list again with SHOW PROCESSLIST. The existing test pins exactly those two statements. The message log gets only an empty first line, and nothing says which thread went away. No comparison is made with our own connection id, so selecting our own row kills the session we are using without warning.

The fix belongs where the action decides what to send. I compare the selected caption with the active client's ConnectionId() and, on a match, show a question box. Its text must say "own connection" and include the id, because a number alone means little to most users. I could ask before every kill, but that nags on the common case, and the existing test should keep proving that killing another connection asks nothing. I could also simply refuse to kill our own connection, but someone may really want to drop a stuck session, so a confirmation is the better middle ground.

A successful kill should be logged as "Killed <id>" after the empty line the log already gets. That probably belongs in the data module's KillProcess, so that anything calling it reports the same way. A kill the server refuses, for instance with "Unknown thread", must not be reported as done. Only the confirmed success writes the line.

The edge cases follow from the two answers. On No, nothing may reach the server and nothing may be written to the log. The client must still be Connected(). On Yes, our own session dies underneath us. The application then notices the lost connection and offers to connect again. That second box is a real consequence the test has to answer: it answers No so the run ends disconnected and stays deterministic. Afterwards the server's PROCESSLIST should no longer hold our old id. The session being gone also means the follow-up SHOW PROCESSLIST cannot run on it. I expect the controller path to cope with that rather than assert. That still needs a look once the question is in place.

In the existing kill test I install a No-answerer before triggering. I check that the captured question stays empty, then cancel the pending answer so it cannot leak into later dialogs. After the kill I wait for the "Killed <id>" line and compare the first two log lines to an empty string followed by that text.

The new test is data-driven over No and Yes. It opens the process list and waits until our own id appears in the grid, then selects that row and clears the general log and message log. It watches for the modal box and records its text. In the Yes case it queues a No for the reconnect offer before clicking. It then asserts that the question mentions our own connection and id. For No, it checks no statements, an empty log and a live client. For Yes, it checks the logged kill, that the reconnect offer appeared, that the client is disconnected, and that the server's process count for that id is zero.